When the page merge writes an edited start tag back into the page, it throws away the page's own spelling of that tag. If a dialog adds one attribute to `<H1 CLASS=top>`, the page gets a fully re-serialised lower-case tag with every value quoted. The untouched name and attributes should keep their original case and quoting. Only attributes that were added or changed should be written in the serialised form, and removed ones should disappear. The goal is that hand-written pages stay recognisable and diffs stay small.

Today `ReadStartTag` reads a start tag only into a lower-cased name and a flat key string. The key joins each attribute name and its read value with `\x01` and `\x02`. That is enough to tell whether a tag changed, but once a tag differs, the merge has nothing to work with except replacing the whole tag with the edited serialised text. It has no idea where each attribute sits in the page's source, so it cannot keep the parts that did not change. I need the tag parsed into a structure. It should hold the name and where the name ends, plus a list of attributes. Each attribute records its leading white space, where it begins and ends, and its lower-case name and read value. The key can still be built from those fields exactly as before, so token comparison does not change.

With positions known, the merge can compare old and edited attributes by name. It keeps the page's text for each attribute whose value is unchanged. For a changed attribute it writes the edited form, drops a removed one together with its leading white space, and appends new ones at the end. Keeping attributes by name rather than by position probably matters when attribute order differs. The part of the merge that rewrites tags still needs a look to apply this. `Tokenize` only has to switch to the new structure.

The tests should pin down several cases. An added attribute should keep `<H1 CLASS=top` and append ` align="center"`. Replacing `bgcolor` with `text` should keep `<BODY`. A changed `data-k` plus a new `id` on `x-note` should requote only what changed. I also add an attribute piece to the randomized round-trip test, so that pages already in serialised form still take every edit exactly.